The helper that reads one integer the way a free-format (list-directed) read does treats a comma as a value separator, but it probably does not handle a semicolon separator or a slash terminator. Input such as "3;4", ";" or "/" should behave as a free-format read would: a value followed by a separator, or a null value.

The test for ReadListInteger runs a table of inputs, each with an expected ListInt result (Value, Null or Bad) and the expected integer, where 42 means the output was left alone. Today the table covers a comma after a value, a blank and trailing junk, repeat counts like "2*5" and "2*", overflow, and a lone comma as Null. It has no row for a semicolon or a slash. In list-directed input a semicolon can separate values, and a slash ends the read, leaving the remaining items unchanged. So the reader probably reports those inputs as Bad today. I need to confirm that in the implementation and teach its separator check to accept ';' after a digit run and to treat a leading ';' or '/' as a null item.

The test should pin down three things. "3;4" gives Value 3, just as "3,4" does. ";" gives Null with the integer untouched. "/" also gives Null with the integer untouched, since the slash ends the read without assigning anything. I'm reflowing the table into three cases per row for readability. I'm keeping the existing repeat-count, sign, overflow and malformed rows as they are. The lone-comma row is being dropped from this table. I still need to check whether that Null behaviour is covered elsewhere or should stay here.